A freshly created page control comes up with no sensible default height. It also accepts arbitrary child controls, which it should not, since pages are its only children. When it or its pages are resized, the whole window repaints, and the control draws over its page children. As a result, resizing flickers. A new control should get a usable default size, take only pages, and repaint only the area a resize uncovers.

Right now the TFcPageControl constructor only forwards to TFcCustomTabControl. It keeps the inherited control style, so csAcceptsControls is still set, which lets the designer drop arbitrary controls onto it. Pages are meant to attach only through their PageControl property. The constructor also leaves csOpaque unset even though the control paints all of itself, and it sets no default height. On the window side, the standard window class carries CS_HREDRAW and CS_VREDRAW, so any resize invalidates the whole client area of both the page control and each TFcTabSheet. On top of that, the page control has no WS_CLIPCHILDREN, so its painting runs over the page.

I'll change the style in the constructor: drop csAcceptsControls, add csOpaque, and set the height to 150. In the page control's CreateParams I'll add WS_CLIPCHILDREN on top of what the base class gives. The tab sheet gets its own CreateParams that clears the redraw class bits. The base tab control gets the same treatment in the other file, and the page control builds on it. This only works if every control invalidates what it actually needs when its layout changes, and I think Relayout and the layout code already do that, though it is worth checking. The tests should cover the default height, the two style flags, WS_CLIPCHILDREN on the page control's handle, and that a widened page's paint clip covers only the strip it uncovers.